`send -` and `send @FILE` do not read their input reliably. Hex piped into standard input can be cut short or wrongly refused as too long, because a pipe delivers its data in pieces. A bare `@` is reported as a file that could not be read, when it is really a usage mistake. Input with too many digits is only caught by a loose character count, so the message says nothing about the real limit. The command should read the whole source to its end, refuse too many hex digits with a message that names the byte limit, and treat a bare `@` as a usage error.

Today sendHex makes one read of up to maxChars * 2 + 4096 bytes, then reads one more byte to see whether anything is left. That works for a regular file, where one read returns everything. A pipe on standard input returns whatever has arrived so far. The first read can stop early, and then one of two things happens. If more data is still coming, the probe read finds it and the command wrongly says the input "holds more than" the limit. If the rest arrives later, it is silently dropped. Read errors after the open are never checked at all. A lone "@" falls through to file.setFileName("") and is reported as an unreadable file, not as a mistake in how the command was called.

I will read in a loop of 64 KiB chunks until read returns empty. At that point I check file.error(), so a real error is reported as "could not be read" and not taken for the end of the input. As each chunk arrives I drop blanks, tabs and line breaks and append the rest. There are two limits, both checked after every chunk so that I stop reading as soon as either is passed. The first is on kept characters: more than maxDigits is refused, and the message names both the digit count and maxDigits / 2 bytes, so the user sees the real limit. The second is a ceiling on raw input of 8 * maxDigits + 4096. It allows generous whitespace but still stops a huge stream of blanks from being read forever. I am keeping the existing "could not be read" and "holds no hex text" messages. Whether the kept characters are valid hex is still left to the later checks; probably isHexText handles that.

A boolean return can no longer express the usage case, so sendHex will return a three-way result: read, unreadable, or a usage error. In checkSendHex the caller becomes a switch. A usage error goes to i.usageError(problem). An unreadable source keeps the ". Nothing was sent." failure. The parameter changes meaning from maxChars to maxDigits. The caller already passes 2 * RawLine::MaxMessageBytes, which is exactly the digit count, so only the name and the header comment need updating.

There are edge cases to watch. An empty pipe reaches end of input with no error and no text, so it gets "holds no hex text". The digit limit can be crossed partway through a chunk; that is fine, because the check only needs to catch it before the next read. A source whose digit count equals maxDigits exactly must still be accepted, so the comparison has to be strictly greater than.

Tests should cover these cases:
- hex fed through standard input in several separate writes, with a delay between them, arrives whole;
- exactly maxDigits digits padded with line breaks is accepted, and one more digit is refused with the byte-limit message;
- a long run of blanks beyond the input ceiling is refused;
- a bare "@" gives a usage error;
- an empty source says it holds no hex text;
- ordinary hex given directly on the command line passes through unchanged.